Shape queries are slower than they should be when one query runs many times. Every match over a column builds a fresh GEOS context and converts and prepares the query shape again, and preparing the query already converts it once just to check validity, then throws that away. A query run over many segments, or from several threads at once, pays this cost again and again. Many candidates also go through a full decode and exact GEOS test even when one vertex would settle the answer. Results must not change. Callers that already hold a parsed geometry should be able to pass it to `prepare_shape_query` directly.

Right now `ShapeMatcher` owns a `GeosContext`, a `GeosGeometry` for the query shape and a `GeosPrepared`, so they live only for one `match_shapes` call. `run` fails with "cannot allocate a GEOS context" if the context is bad. `prepare()` then converts and prepares `query_.shape` on the first exact test. Separately, `prepare_shape_query` makes its own context, converts the shape, asks for `invalid_reason`, and drops all of it. So the most costly step, preparing the query geometry, happens once per call, and the conversion before it happens once more at query setup. None of that work depends on the column.

I want the prepared form to live with the `ShapeQuery`. A GEOS context and the prepared geometries it makes can't be shared between threads, so a single shared copy would mean a lock around every predicate. That would serialize parallel matching. A thread-local cache would tie lifetime to threads instead of to the query. So I'll use a small pool that the query holds through a `shared_ptr`. Each entry bundles a context with the shape and prepared form made in it, with the context declared first so it is destroyed last. A matcher takes an entry lazily in `prepare()` and keeps it for exclusive use. Its destructor hands the entry back. The mutex only guards the idle list, and a new entry is built outside the lock when the list is empty. The pool keeps its own copy of the geometry, so it does not depend on the query's lifetime. It grows to the peak concurrency and never shrinks, which seems fine. The entry built for the validity check in `prepare_shape_query` is the pool's first member, so setup no longer wastes a conversion.

Edge cases: a `ShapeQuery` without a pool still has to work. That covers an empty box, where setup returns before the pool is made, and queries built some other way. In that case `prepare()` falls back to building a one-off entry, and the destructor only gives back when a pool exists. An invalid shape still never reaches GEOS predicates, because `prepare()` checks `invalid_reason` first. If GEOS rejects the shape outright, the query gets "GEOS rejects the shape" and an empty pool. With the up-front context check gone, a context that can't be allocated shows up as a failed prepare and a `kUnknown` verdict rather than an I/O error from `run`. I need to look at how `run` treats `kUnknown` to be sure that is acceptable.

The second gain is a cheap vertex test. Reading only the first position of the stored shape, I can check whether it lies in Q, interior or boundary. For a rectangular query that is a plain coordinate comparison. Otherwise it is a prepared intersects against a degenerate box. I should check that `make_box` handles a zero-area box well. For intersects, a vertex in Q means yes. For within and covered-by with a non-rectangular Q, a vertex outside Q means no, and that catches concave queries whose box contains the stored box. A boundary vertex counts as in, so it never wrongly rejects within. When there is no first position the result is `kUnknown` and we fall through to the exact test.

The stored-vs-query relate and equals lambdas now reach the shape through the held entry. That is valid because `test_stored` calls `prepare()` first. I'll also split `prepare_shape_query` into the `Value` form, which parses GeoJSON, and a `Geometry` form that callers can use directly. The header needs the new overload and the pool member, probably with a forward declaration.

Tests should run the same query repeatedly and from several threads and get identical results. They should cover within and covered-by with an L-shaped query where a stored shape's box fits but its first vertex is outside, and intersects where only the first vertex is inside. Also a vertex exactly on Q's boundary, an invalid shape still reporting its reason, and the `Geometry` overload matching the GeoJSON one.